The helper module mixes unrelated things in one file. The element-type tables share a source with the single-attribute builders. Names also blur reading and building: attr_i64 and attr_str_value read an operator's attributes, while attr_int and attr_str build ONNX attributes. known_onnx_dtype also sits beside two stricter readers and does not say how it differs from them. Please split the helper by purpose and make the names say what each function does. Behaviour should stay exactly the same.

Right now this file holds the Paddle and ONNX element-type tables, such as is_float_onnx_dtype and is_integer_onnx_dtype. It also holds the six builders attr_float, attr_int, attr_str, attr_tensor, attr_graph and attr_ints, along with their anonymous `named` helper. The header describes everything as one block. The builders never look at a program; they only make AttributeProto values. So they belong in their own source file, and this file should keep only the type tables. I'm moving the builders and `named` out unchanged and fixing the header comment. The header gets a per-file map so a reader knows where each group lives.

The naming clash is the bigger problem. attr_i64, attr_bool, attr_str_value, attr_number and attr_i64_items read JSON op data, yet they sit next to attr_* builders. I'm renaming them with an op_attr_ prefix, keeping attr_* for builders only, and saying so in the header. I'm renaming known_onnx_dtype to onnx_dtype_if_known and documenting the three dtype readers by when they fail. onnx_dtype_if_known never fails. maybe_onnx_dtype_for_tensor_id throws on an unknown token. onnx_dtype_for_tensor_id also throws when the value has no token. Every call site needs the new names, including gelu, prelu, softmax, full, assign_value and shape_attr. The build system probably needs the new source file added, which I still need to check. Because nothing changes in behaviour, the existing tests should pass untouched. The key check is that the builders still link and produce identical attributes.